The cache reader trusts the row-interval count N of each chunk far more than it should. It only checks N against what the rest of the file could back, so a chunk can claim far more intervals than the texture has rows, and the reader then sizes allocations around that claim. Since there is one interval per texture row, any N above the texture height should be refused up front with the interval block's usual failure message. This check belongs in the reader itself. Separately, the writer sometimes stores a compressed block larger than the reader accepts, so the reader refuses a file that it would read in raw form. Writer and reader should agree on that per-block limit.

In readChunk, after the tetrahedron map, I read `rows` and `stored` and work out rawSize as 8·rows. A raw block must fit in `in.remaining()`, and a compressed one cannot expand past the codec's largest ratio. Neither check relates N to the texture. A short compressed block can still claim a huge N and cause a large allocation. The format has one interval per texture row, so the natural bound is `height_`. I refuse `rows > height_` right after reading the two words, before anything is sized from N. I report it through `blockFailure(CacheBlock::Intervals)`, so the message stays "failure decompressing interval tree" and callers see a familiar failure. I also note that rule in the format description and in the readChunk message list.

readCompressed works out the per-block scratch limit inline: 16·W·H bytes, 8·W·H for vertex indices and the tet map, 4·W·H for the edge map. The writer has to honour the same numbers. Otherwise putBlock can keep a compressed block that compresses badly and lands above the limit, and the reader then fails a file it would accept raw. I move the computation into `cacheBlockStoredLimit(block, width, height)`, declared alongside cacheBlockName. readCompressed calls it, and the writer passes the limit to putBlock, which falls back to raw when `stored` exceeds it. One function rather than two copies keeps them from drifting. The row intervals fall through to the float case, as before.

For tests, I want N equal to H with a raw block too short for it to still give the truncation warning. N = H+1 should give the interval failure for both raw and compressed writes and at more than one texture size, even when the file has bytes to spare. The old test that set N to 0x40000000 on a raw file would now hit the new refusal instead, so it needs rewording. Using W=1, H=16 gives room for up to 16 rows per chunk.